The powder and precession commands on the command line can write a picture of the pattern, but they cannot yet produce PNG or PDF files drawn the same way the desktop pattern windows draw them. Users scripting batch runs want raster and PDF output that matches what they see in the program: the same axes, labels and curve. A sensible default picture size is expected when none is given, and a frame too small to draw in should fail with an error exit code rather than write an empty or broken file.

Today exportPatternImage lives with the pattern windows and takes a QSize. It picks the output format from the file extension. SVG goes through SvgCanvas, PNG through a white QImage painted via PainterCanvas, and PDF through QPdfWriter sized in inches at kDefaultPixelsPerInch. Any other extension returns false. The command-line side probably has no Qt dependency, so it cannot reach this function. Even if it could, a QSize parameter ties callers to widget geometry, while the command line works with plain numbers.

I plan to move the export routine into its own app/image_export unit and have it take width and height as doubles. The desktop callers pass the window's width() and height(). That includes the new Export Image action in FileActions and the existing test calls, which I need to update to the new argument list. For the command line, I don't want to pull Qt into the CLI library or write a second PNG/PDF encoder. Instead the CLI gets a hook, cli::setRasterPictureWriter, that the Qt layer installs with a lambda forwarding to exportPatternImage. This keeps one drawing path, the PatternPainter, for every output. It is also why the test installs the writer itself and clears it with nullptr afterwards, so later tests see the default state. I still need to check what the CLI does when PNG or PDF is requested and no writer is installed. Probably it should report a clear error and not write anything.

There are edge cases. A bogus extension such as .bmp must still fail, and the existing test keeps that check. The --frame option with a tiny 5 by 5 area should make the command exit with code 2. I should confirm the command rejects that size before calling the writer, so no stray file appears.

The new test should pin down several things. The powder command with --image p.png exits 0 and produces a 900 by 600 image, which I take as the default frame. That image holds a meaningful amount of drawing, so I'll count more than 2000 dark pixels (gray below 128), which should be enough to cover axes, labels and the curve. The precession command with q.pdf writes a file that begins with "%PDF-". Finally, the undersized frame exits with code 2. The existing window test continues to check the SVG, PNG and PDF sizes through the new signature.